The tests find the programs they run through preprocessor macros such as VANTREL_BINARY, VANTREL_REG_BINARY, VANTREL_USAGE_BINARY and VANTREL_SCENARIOS. Each test target has to be handed these definitions one by one, and a missing one only shows up as a compile error in a single test file. The paths to the built tools and the scenario folder should come from one shared place that every test can include, so that adding a test or a tool does not mean wiring macros into each target.

Today the hostile-conditions tests copy VANTREL_BINARY into a small mounted folder to fill the disk, and they run VANTREL_USAGE_BINARY and VANTREL_REG_BINARY against FIFO databases. The language tests, the usage and registry tool tests, and the linkage test lean on the same family of macros. The linkage test also uses VANTREL_TOOLS_TESTS_BINARY and VANTREL_COMPONENTS_BASE_TESTS_BINARY. These are probably compile definitions set per target in the build, which couples each test source to its target's configuration.

I will use a support header, tests/support/built.h, with a testing_support::built namespace holding vantrel, vantrelReg, vantrelUsage, vantrelRas, vantrelFetch and scenarios. Every caller switches to those names. Because the names may no longer be string literals, "sim:" VANTREL_SCENARIOS "/quick-xp.json" cannot rely on literal concatenation, so it has to be built as a std::string. runProcess and copy_file need to accept the new values. For the two test programs I won't add entries to the header. The linkage test is itself built into the same folder as the other test programs, so it can read /proc/self/exe and look beside itself. That changes LinkRow::binary from const char* to std::string, since the path is built at run time.

The header and its source, plus the build rule that fills them in, still need writing, and the old per-target definitions should then go. No behaviour should change. The existing tests pin it down: the FIFO refusal messages, the full-disk log header, tool output in any language, and the Qt linkage rows, with the Monitor row failing if the reader finds nothing.